Saving a file that already exists is slow on some file systems, ext4 in particular. Putting the new file over the old one by rename makes ext4 write the new contents to disk immediately, as if they had been flushed, even when the file could simply be regenerated and does not need that guarantee. Such replacements should stay atomic without paying this cost. Files marked as irreplaceable must keep their current behaviour, and new files should not be affected.

At the moment, AtomicFile::commit closes the descriptor and then renames the temporary over the target. ext4 recognises a rename over an existing file and pushes the new data out immediately. That is what we want for the irreplaceable file, which already gets flush set when its device and inode match Irreplaceable::current. For every other existing file it is wasted work. An exchange of names via renameat2 with RENAME_EXCHANGE is just as atomic, but it is not a rename over an existing file, so it probably avoids that implicit write-out. After the exchange the old contents sit under the temporary name and I unlink them. The constructor knows `exists` only on the temporary path, so I keep it in a new member, `replacing`. I exchange only when the file is being replaced and flush is not set. Exchanging a new file would fail anyway, since there is nothing at the target.

Not every platform or file system supports the exchange. I guard it with #ifdef RENAME_EXCHANGE and fall back to a plain rename whenever the call fails. If the unlink after the exchange fails, the commit is still correct and only a stray temporary is left behind, so I ignore it. The existing discard path still handles a rename error. A test should check that the target ends up with the new contents and the temporary name is gone, for a new file, a replaced file and the irreplaceable file alike.